The simulated unit always sends clean frames at the model's exact pacing, so nothing exercises how the checker on the other end copes with a corrupted byte, a missing byte, or a frame that stalls partway through. I want the simulator to damage a chosen percentage of the frames it sends, repeatably from a seed. It should also report which frames went out damaged and exactly when each frame started and finished. Then a run against real checker code can be compared frame by frame with what the unit actually put on the line.

Today the worker takes each frame from Model.TakeDueFrames and queues the raw QByteArray in ToWrite. WriteDue then writes it out at ByteTimeUs per byte, measured from FrameStart. The number of bytes due is worked out as a division of elapsed time by the byte time. Every frame is sent as the model produced it, and the only record kept is the FramesSent counter plus a Sent trace event. So I have no way to inject faults, and nothing tells me precisely when a frame hit the line.

The damage itself belongs outside the host. There will be a FrameDamage module with ChooseDamage, ApplyDamage, DescribeDamage and an OutgoingFrame that carries the bytes together with their damage. Its tests already pin down that a flipped bit changes exactly one bit at Position. A dropped byte removes one byte. A pause leaves the bytes alone and puts between one and MaxPauses strictly increasing pause points inside the frame, and a one-byte frame is never damaged. In the host, StepModel passes each frame through ChooseDamage and ApplyDamage, using a std::mt19937 seeded from DamageSettings.Seed at Launch, so ToWrite becomes a deque of OutgoingFrame. Drawing from one generator on the unit thread keeps the damage repeatable for a given seed, as long as the same frames come out in the same order.

Bit flips and drops only change bytes, so the existing writer handles them. Pauses are what force the pacing to change. The single division formula can't express gaps, so I'm replacing it with ByteDue(frame, i). It returns FrameStart plus i byte times, plus PauseMs for every pause point at or before i. WriteDue advances upTo while the next byte is due, and when it has to wait it returns ByteDue(frame, Written) as the wake time. With no pauses this gives the same schedule as before. One special case: when ByteTimeUs is 0, every byte is due at FrameStart, which matches the old unpaced path.

A paused frame ends later than the model planned, yet the unit still keeps its quiet gap after each frame. If I ignored that, the next frame could start right away and shrink the gap. So after each frame I record NextFrameNotBefore as the finish time plus kGapAfterModemLineMs or kGapAfterReplyMs, chosen by whether the frame ends in '\r'. A new frame waits for that time. I apply the wait only when Damage.Percent > 0, so undamaged runs keep the model's own timing exactly and existing behaviour doesn't drift.

For reporting, the Sent trace text gains ", damaged: " plus the description. Once the last byte is out, I build a SentFrameRecord with start and end in steady-clock nanoseconds, the bytes and the damage. I bump FramesSent and DamagedFrames[kind] under the mutex, then call the SentSink outside the lock on the unit thread, so a slow sink doesn't hold up Snapshot. DamagedFrames is indexed by DamageKind, None included. The header gets SetDamage and SetSentSink (to be called before Start) and copies both into the worker at Launch. The command-line tool gets options for percent, seed, pause length and a frame-log file.

Tests should show that with damage at zero the bytes and their pacing are unchanged. A paused frame should take about PauseMs longer for each pause point, and the next frame should not start before the post-frame gap. The sink should get one record per frame, with StartNs and EndNs in order, and the snapshot counts should add up to FramesSent.